Case-insensitive work on wide text depends on the process C locale. Under the default locale, ignore-case comparison and `find_nocase` on `usstring` fold only ASCII, so "ЖУК" does not match "жук" and "ΣΟΦΊΑ" does not match "σοφία". The word splitter's letter test has the same locale dependence. Results should not change with whatever locale the host process sets. Wide case folding and letter classification should follow Unicode on every system. The string tests should show that Cyrillic and Greek fold without any locale being set first.

Today `WideToLower` maps ASCII by range and sends every other non-surrogate unit to `std::towlower`. It keeps the unit when the result leaves the 16-bit plane or lands on a surrogate. `WideLowerInPlace` applies that unit by unit. The `usstring` ignore-case operators and `find_nocase` are documented as folding through towlower, and the word splitter's `IsAlphabetic` falls back to `std::iswalpha`. All of these answer according to the current C locale. Under the "C" locale, towlower probably leaves Cyrillic and Greek untouched. The string test includes `<clocale>`, probably to set a locale before checking wide folding. That hides the problem in tests and leaves it in any process that never calls setlocale.

The cause is the library call itself, so I want folding that never consults the locale. One option is for the program to call setlocale at startup. That changes state for the whole process, varies by platform and by which locales are installed, and a host application can undo it. A full Unicode library would be a heavy dependency for two questions: is this code point a letter, and what is its simple lower case. Two-stage tables generated from the Unicode character database answer both in two loads per code point, with ASCII handled by range first. That keeps the hot path as cheap as it was.

So strutils gains `IsLetter` and `ToLower` over `char32_t`, and `WideToLower` becomes `ToLower` of the unit. Surrogates map to themselves in the table, so lone surrogate units stay unchanged as before. `WideLowerInPlace` can now do better on pairs: it decodes the code point, lower-cases it and writes a pair back. This works because a supplementary letter lower-cases within its own plane. The ignore-case comparison and `find_nocase` still fold unit by unit, so surrogate pairs compare as they are. The `usstring` comments should say exactly that instead of naming towlower.

In the word splitter, `IsAlphabetic` has to take a pointer rather than one unit so that a surrogate pair is tested as its code point. It can read `p[1]` safely because the text is zero-terminated. The header comments in strutils and the splitter need rewriting so that none of them still promise locale behaviour.

There are edge cases in the new test data. Σ must fold to σ rather than final ς, which simple lower case does. Ί at U+038A must fold to ί. "Straße STRASSE" keeps ß as one unit, so "sse" is still found at 11. The existing `flag on the right operand has no effect` check still has to hold with the new non-ASCII text.

The tests should pin down the following, with `<clocale>` dropped so no locale is set. An ignore-case `upper` holding "ABC ЖУК ΣΟΦΊΑ" equals "abc жук σοφία", and the reverse direction does not. `find_nocase` on "Книга ΚΑΛΗ" finds "КНИ" at 0 and "καλ" at 6. While I am in the file, I will fold runs of related `EXPECT_EQ`s into single conditions. I will also shorten `Allocations()` with `std::exchange`. It reads the counter twice, which is harmless because nothing allocates between the reads, and the result is the current count minus the old one whichever operand is evaluated first. `<utility>` replaces `<clocale>` for that.